In WrapCaption, the local lambda that extracts a run of code points as a QString is called `piece`. The name says nothing about what it does. Rename it so readers can tell it returns an inclusive sub-range of the code-point list. Wrapping behaviour and output must stay exactly the same.

WrapCaption converts the text to UCS-4 code points and defines a lambda, currently `piece`, that takes an inclusive `from`/`through` range. It returns an empty QString when `through < from`, and otherwise builds a QString from `through - from + 1` code points. It is used in two places: to measure the growing candidate line with `canvas.TextWidth` while scanning for overflow, and to build the final `line` after trailing spaces are trimmed. Calling it `slice` makes its purpose clearer. I am renaming only; the body, the capture of `cps`, and the inclusive-end convention stay as they are.

The lambda is local to this function, so nothing outside it can refer to the name, and both call sites change along with it. The existing wrapping tests, probably already present, should pass unchanged. The cases I most want them to cover are the empty-range path, where `last` falls below `lineStart` for an all-space line, and text with non-BMP letters.